The scheduled download fault tests and the scheduled upload fault tests each carry their own copy of the same helpers. Both read the day's list into a map from file name to flag. Both copy the state directories aside and put them back. Both check that no earlier row was lost or rolled back. When the list format or the state layout changes, both copies have to be fixed by hand, and they drift apart. I want one shared version of these helpers that both fixtures use, with the failure messages and behaviour the tests rely on today.

Right now ScheduledDownloadFaults::readRowFlags opens the day's list with CDbfImpl at listPath(). It expects Open to return 1, or it fails with "the day's list cannot be read". It then walks every record, skips the deleted ones, and maps the trimmed "filename" to the trimmed "flag". The upload fixture does exactly the same, except it builds the path inline from DailyTaskFile with kTask. The two saveGoodState methods are identical: create `saved`, then copy each state directory recursively into it. The two restoreGoodState methods also match: remove each directory and copy it back from `saved`. The row check in the "nothing broken" helpers is the same loop in both files. For each earlier row, ASSERT that it is still present and EXPECT that its flag is unchanged.

I plan to move these into a shared test-support header, tests/support/kept_state.h. It will hold three pieces. The first is a free readRowFlags(path) in the testing namespace. The second is a keepCopies/putCopiesBack pair that takes the directory list and the `saved` root. The third is expectRowsKept(before, now). I'm not using a common base fixture because ScheduledDownload and ScheduledUpload are separate fixtures with different setup, and free functions keep the coupling low. Each fixture keeps its own readRowFlags wrapper so the call sites stay the same. The download one just passes listPath(), and the upload one passes its DailyTaskFile path.

I need to check a few edge cases. expectRowsKept uses ASSERT_TRUE, so it has to return void, and because it now runs inside its own helper, a failed assert only stops that helper, not the rest of the calling "nothing broken" helper. I'll keep the messages "was lost" and "was rolled back" word for word. The file open also has to report failure through EXPECT from the helper, just as it does today. For putCopiesBack, the remove_all must run before the copy, because otherwise copy will refuse an existing destination.

Both test files have to include the new header. The existing tests serve as the check: the fault scenarios in both files must still pass, and a lost or rolled-back row must still fail with the same text.